Several places in the code decide on their own which analysis fields make two channels equivalent, or set up the default DFT analysis, and each does it slightly differently. COMPATIBLET compares its own list of channel fields by hand. That check should follow one shared definition, so that it cannot drift out of step with the others as fields change.

Right now COMPATIBLET compares the two terminals' channels field by field: SCRX, BMAX, MODE (compared as strings), LILO, SDT, WW, WF, WH.FMAX and WH.SPS. After that it checks the model rectangle (MW, MH, ML and so on). The visualization display's needsComputation, COMPATIBLETI and the places that fill in the default analysis each keep their own copy of similar logic. Nothing stops those copies from diverging. The analysis parameters header is becoming the one home for this, so COMPATIBLET should ask it whether two channels' models hold cells of the same meaning, through sameModelCells.

I am not widening or narrowing the test in passing. sameModelCells must cover exactly those nine fields, and the header comment should list them so nobody reads it as sameAnalysis, which is narrower, or sameMatrix. The rectangle comparison stays local because it belongs to the terminal model, not to the channel. A test should show that terminals differing only in, say, WH.SPS or BMAX are still rejected, and that identical ones are still accepted.